When the module's dialogs are shown, Qt's built-in text appears in English: standard buttons like OK and Cancel, and Qt's own message and file dialogs. The rest of the module's strings are Norwegian, so the mix looks unfinished to users. Qt's standard dialog and button text should also be Norwegian. This must hold whether the module creates its own QApplication or runs inside a host that already has one. The translation should be undone when the module detaches.

Right now InitAcUiDLL returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when no display variables are set, then creates g_ownApplication. Nothing loads a translator, so Qt's stock strings fall back to English. The early return is the awkward part. If I hang translator setup on the end of the function, it never runs when the host already provides an application, and that is probably the common case inside the CAD host. So I am flipping the guard: only the platform setup and the application creation go inside the null check, and the translation install runs on both paths. I keep this in a small QtTranslation helper with Install and Remove rather than inline QTranslator code, so the attach and detach paths stay short.

On detach, the translator has to come off before g_ownApplication.reset(), otherwise it would be removed from an application that no longer exists. When the host owns the application, Remove has to leave the host's other translators alone. Install probably also needs to be safe to call twice. Tests should pin two things. First, a dialog's standard buttons show Norwegian labels. Second, after detach the translator is gone. The dialog test support is changing too, for checking button and label text.